The System Migration backup only works if the process's current directory happens to be the update directory. It lists the patch files there, sizes them, copies them to the recovery patch folder and reads their checksum lines, all by bare names. The rest of the update run is moving to reach the patch through the update directory it already opened, so the backup should do the same. It should see the same patch as the rest of the run, wherever the process stands and whatever happens to the path. The existing standalone entry point must keep working.

Today `backUpPatch` calls `UPDTListPatchFiles(".")`. `estimateSpace` runs `stat` on each name, and `copyPatchFiles` runs `cp -rf -- name UPDT_RECOVERY_PATCH_DIR` with a relative name. `QARNCCksumLinesFind` opens `UPDT_CHECKSUM_FILE` by its relative name. Every one of these reads the patch through the process's working directory. That holds only because the run earlier did an `fchdir` into the update directory. Elsewhere the run is dropping that assumption: `inUpdateDir` now does `fstatat` on `run.updateDir`, and the staging code no longer builds `/proc/self/fd` paths. `UPDTMigrationBackup` takes no run at all, so it cannot reach the descriptor.

I'll give the backup the run. `UPDTRunMigrationBackup(UpdateRun &run)` passes `run.updateDir.get()`, and `run.updateDir.path` for log lines only. `UPDTMigrationBackup` stays as a wrapper over `UPDTRunStandalone()`, as `VELMBootInitPatch` already does. Inside, each step gets the descriptor:
- `estimateSpace` uses `fstatat(dir, …)`.
- The checksum lines come from `QARNCCksumLinesFindAt(dir, …)`.
- The `cp` child is started in the directory with `QARNCProcChildDirSet(dir)` plus `ForkChdirChildDir`, and the previous child directory is restored right after. This is the same pattern `copyFromPatch` uses.

I could fall back to a `/proc/self/fd/N/name` path for `cp`, but the run just removed `throughUpdateDir`, so I won't bring it back. I could also `fchdir` around the call, but that changes process-wide state, which the run is trying to stop relying on.

Listing needs care. `fdopendir` takes ownership of the descriptor it gets, and `closedir` would then close the run's own descriptor. So the shared `listPatchFiles(int dir, const char *shown, …)` first does `openat(dir, ".", O_RDONLY|O_DIRECTORY|O_CLOEXEC)` into a `QARNCFd`. It releases that descriptor only once `fdopendir` succeeds; on failure the wrapper still closes it. The public `UPDTListPatchFiles(const char *dir, …)` keeps its signature. It opens the path itself and hands the descriptor to the same helper, keeping its NULL-parameter check and its -1 return.

Edge cases:
- If `dir` is negative (the run could not open the update directory) or the path open fails, `d` stays null. The helper logs "failed to open %s directory" with the shown path and returns -5, as before.
- `rm -rf` and `mkdir -p` of `UPDT_RECOVERY_PATCH_DIR` use an absolute path, so they need no descriptor and keep their flags.
- The SAS tool still gets `CksumLineDirectory`.
- `copied` and the unmount in the wrapper behave as they do now.
- I must restore the child directory even when `cp` fails. I take `rc` first and check it afterwards.

Other changes follow. `updater_run_internal.h` needs to declare `UPDTRunMigrationBackup` and bring in `UpdateRun`. This file adds that include and `qarnc_fd.h`. Callers inside the run that currently call `UPDTMigrationBackup` should probably switch to passing their run, and I still need to look at where it is invoked.

Tests should start a backup with the working directory somewhere other than the update directory and check four things:
- the recovery patch folder gets every listed file;
- its checksum file holds the lines read through the descriptor;
- the run's update-directory descriptor is still open and usable afterwards;
- the child directory set for forks is back to its previous value.

A run with a closed or missing update directory should return -1 after logging the open failure. `UPDTListPatchFiles` called with a path should list the same names as before.